When the game's data is installed system-wide, settings are read from and written back to config.dat inside the data folder. That folder is usually not writable, so changes are lost and a shared config.dat can override each user's own. Each user's settings should live in their own config folder. The game should read them from there, fall back to the shipped defaults, and report where it saved them.

Today ChooseSettingsFile(data_root) looks for config.dat below the data root, then default.dat, and WriteSettingsFile always writes config.dat below the data root through OverwriteFileStart. The run function hard-codes both calls to DataRoot(). For an installed data folder that location is shared and probably read-only, so the write fails and every user sees the same file. I'll add an overload that takes the config file path explicitly: that file if present, else default.dat below the root. I'll also add WriteSettingsFileTo for a path named in full. The old data-root functions stay as thin wrappers over a ConfigFileBelow helper, so existing behaviour and callers are kept. run() then uses ConfigFile(), creates the parent folder when it is the user's, and reports where it saved.

The test should pin down the case that matters. A config.dat in the data folder that is not the user's must never be chosen while the user's file is missing; default.dat wins instead. After writing to the user's path, that path is chosen, the value round-trips, and the data folder's config.dat bytes are untouched.